In namedSecretAt, the way the StartVerdict is built for a matched secret name makes the processor stall: the verdict is written field by field inside the callback and then read back whole. The function sits on a hot scanning path, so we want that stall gone. The verdicts it returns must stay exactly the same.

Right now namedSecretAt starts with a StartVerdict set to none. The lambda passed to offerSecretNameEnds overwrites it with StartVerdict::matching({index, end, name, nameEnd}) whenever secretValueEnd gives a non-negative end. After the loop the whole verdict is returned. That is a multi-field store followed by a whole-object load, which probably defeats store-to-load forwarding. The lambda returns end >= 0, so offering probably stops at the first match, but it is the write-then-read pattern that costs time.

My plan is to capture only two int32_t values in the lambda, matchedNameEnd and matchEnd, both starting at -1. Then I build the verdict once after offering ends: none if matchEnd < 0, otherwise matching with index, matchEnd, name and matchedNameEnd. Since -1 means "no match", a real end of 0 is still a match, the same as the current end >= 0 check. I will leave a comment saying why the ends are kept apart. A test should check that both the no-match case and the matched case (start, end, name span) give the same verdicts as before, including a value ending at position 0 if that can happen.